The game-server host choice measures each host's latency on the library's delivery thread, and that thread loads and unloads the connection analyzer itself, once per host. A detach that holds the system loader while it waits for the delivery thread can then deadlock with it, and checking a "detaching" flag before loading does not close that window. The binder's state is also touched from several threads without any ordering. The delivery thread should never call the loader. Hosts should still be measured, and the analyzer should stay mapped for as long as a measurement may still use it.

Today MeasureWithAnalyzer receives the runtime's m_stopping atomic as its context. For every host, it returns unknown if a detach has begun. Otherwise it calls LoadDLLType for the analyzer and looks up each function through AnalyzeAPIFunctionTable at the point of the call. Once the analyzer's close call is done, it calls UnloadDLLType, unless a detach began in the meantime. All of this runs on the delivery thread, from answerGameServersList. The flag is read before the load, but nothing stops a detach from starting right after that read. The detach may then hold the system loader while it waits for this thread, and this thread is about to ask for that same loader. The binder's tables are plain process-wide data, and nothing orders their loads and unloads across threads.

The only real fix is to keep the delivery thread away from the loader altogether. Making the flag check tighter cannot work, because the thread that holds the loader lock is not ours. So I load the analyzer earlier, in VRXStartGameServer, on the game's thread, before the list can arrive. I bind the five functions there into an AnalyzerCalls record. The record and a loaded flag live under g_awaitedLock, next to the awaited pair. The measurement copies the record under that lock and then calls the functions with no lock held. A new g_loaderLock makes loads and unloads happen one at a time. The lock order is g_loaderLock first, then g_awaitedLock, and I let go of g_awaitedLock before UnloadDLLType runs.

The functions the measurement uses must stay mapped after it lets go of the lock. So TakeAwaited counts a choice as under way, and EndChoice ends it. Runtime::deliver calls EndChoice after the try block, so a list that was taken releases its choice even when answering it throws. That means awaitedComm has to be declared outside the try. An unload happens only when nothing is awaited and no choice is under way. I do not bother unloading after every choice: the analyzer is loaded once and reused by later calls.

There are a few edge cases. VRXStartGameServer can be called from a command callback, on a library thread that holds its locks. There it must not load, so I gate the load on HighestHeldLockRank() being zero, and such a call measures with whatever analyzer an earlier call already loaded. If the load fails, the flag stays false: the measurement rates every host unknown, the first host is chosen, and the next call tries the load again. If SendCommand fails, the await is cancelled, and if this call was allowed to load the analyzer, it is unloaded when nothing is awaited and no choice is under way. At the last detach, ProcessDetach calls EndChoicesAtDetach after stopping the runtime. That forgets the awaited pair and unloads the analyzer, unless a delivery thread that was given up on is still in the middle of measuring. In that case the analyzer simply stays mapped.

Other places have to follow. answerGameServersList now passes a null context, and the header comments change to describe the new lifetime and that the context is not used. The comment about the delivery thread should also say that a server's loss can be reported on its Listener's thread while a measurement runs. It is probably worth checking whether anything else still relies on MeasureWithAnalyzer reading m_stopping.

The tests should pin several things down. The fastest dotted host is still chosen. A pointed-to analyzer that is missing still leads to the first host. A list that nobody awaits still reaches the callback unchanged. Where the fixture allows it, a test should show that the measuring thread makes no load or unload calls and holds none of the library's locks. The game-servers list builder is probably needed elsewhere, so the tests should share one helper rather than keep a local copy.